The accessibility tests open the program's windows through one program-wide set of loaded windows. Every test reads and clears that same shared set, and so does the program itself, so a test cannot tell which windows are its own. Leftovers from one test, or from code that opens windows on its own, can leak into the next. The windows module is moving to separate registries that each owner holds. This suite should follow: each test opens, checks and unloads only its own windows, with the same checks and the same loaded-or-shown behaviour per window as before.

Today this suite goes through a local helper, OpenWindow. For a name whose Windows::ReachOf is Reach::LoadedOnly (the picture bank), it calls the free function Windows::Load, and for every other name it calls ShowWindow. Both end up in one global store, and cleanup empties that store with Windows::UnloadAll after each slot. The checks themselves rely on none of this. They take the returned widget and look at its title, its accessible tree, its labels and its tab order.

The windows module is being rebuilt around a Windows::Registry object instead of a hidden global. The table's factories now receive the registry they build into, and frmFront is constructed with one. frmRuneWord's request for the rules window goes to the registry that made it, through windows.Show<frmBuild>(). So the free Load and UnloadAll are no longer the way in, and this file has to name a registry. The lookups that describe the table rather than its live state, Windows::Names and Windows::ReachOf, stay free functions, and I keep using them as they are.

I give TestAccessibility a Registry member, so the test object owns its windows. The other option is a registry per slot built inside each function. That would not fit init and cleanup, or the data-driven slots that open a window per row. The member is built when the test object is built, and cleanup calls windows.UnloadAll() on it. OpenWindow takes the registry by reference and passes it both to windows.Load and to ShowWindow. That means the support helper ShowWindow now needs a registry as its first argument, so I have to check that its definition and every other caller agree. The front-screen and platform suites make the same move, and ShowFrontWithPanel takes the registry as well.

The edge cases I need to keep are the hidden picture bank and frmFront. The picture bank must still be loaded and not shown, so the ReachOf test inside OpenWindow has to stay. For frmFront, the tab-stop slot still waits for the frmRemote panel to become visible before it reads names. That wait depends on the window's own timer and not on where the window is stored, so it should be unaffected. Because cleanup runs after every slot, including each data row, no window should carry over from one row to the next. The only change is that the clearing now covers what this suite opened and nothing else.

No new assertion is needed here. What should hold is that every existing slot passes unchanged when it opens windows through the test's own registry. That covers every name having an accessible name, the captions, the clickable pictures, the list entries, the tab stops and the label text that changes. Running each slot in a row with the others, with no warnings under FailOnWarnings, shows that cleanup on the member leaves nothing behind for the next slot.